The editor and the generator each carry their own fixed-dialog, sizing, indexed-name and string-conversion helpers, and these have drifted apart. The duplication should go: both programs should share one set of helpers, so every fixed dialog gets its name, caption, help topic and modality in a consistent way.

Today TerminologyDialog calls quillorn's MakeFixedDialog with a name and a caption. That helper sets the object name and title, strips the close box and calls setModal(true). The dialog then sets its help topic in a separate ui::SetHelpContext call. The generator's dialogs use a different MakeFixedDialog that takes a pointer and already accepts a help key. I plan to have both call a single ui::MakeFixedDialog that takes the dialog by reference, the help topic, and an explicit modality. The quillorn widget kit will then just re-export the ui names through using-declarations, so its callers keep their unqualified calls.

Every editor dialog, Terminology included, passes Qt::ApplicationModal. That should match what setModal(true) did before. The generator's About and export-folder boxes pass Qt::WindowModal, which the shared helper will have to honour. Tests should check that each dialog keeps its object name and caption, has no close box, has the expected modality, and still resolves its help topic.